The end-to-end test harness can only start the program, click at a window position, and take a full-screen screenshot after fixed sleeps. That is too little and too slow for driving the map editor. It cannot drag, scroll, shift-click, type text (including non-ASCII characters), press keys, log in, or close the window the way a window manager would. Tests cannot wait for something to appear on screen or in the output. They cannot measure start-up or exit time, and they cannot find a spot or road from the data files. We want the harness to do all of this reliably.

Today `Program::start` forks the program, polls `xwininfo -root -tree` for a 640x480 window, records its left and top, and then sleeps a fixed 300 ms in the hope that the first frame has been drawn. `clickAt` moves, sleeps, clicks and sleeps again in separate xdotool calls. `screenshot` imports the whole root window as a PNG, and `windowPixel` adds the window offset to every lookup. Nothing records when the window appeared or when the program exited, and nothing can close the window except killing the process. Every test ends up built on guessed delays. That makes the tests slow on a fast machine and flaky on a slow one.

The core fix is to wait on what is visible, not on elapsed time. I'll capture the window id alongside the geometry by extending the regex to pick up the leading hex id. The screenshot will crop the root to exactly the window's 640x480 and write it as BMP, which is probably cheaper than PNG. Given that crop, `windowPixel` becomes static and uses window coordinates directly. I won't import by window id: if the window is gone, `import` waits for someone to pick a window, and the test hangs. I'll also delete the old shot file first, and if the file is missing, fails to load or is the wrong size, I'll hand back a black 640x480 image. That way a stale or broken capture can never pass a test. On top of this, `waitForScreen`, `waitForPixel` and `waitForOutput` poll every 20 ms until a deadline. `start` itself waits up to 3000 ms after the window appears for pixel (1,1) to stop being black, which signals the first frame.

For input, each gesture goes into a single xdotool invocation with its `sleep`s inside it. That keeps the move-then-press order and the timing intact, and saves a process per step. Shift-click holds Shift_L for 0.1 s on either side of the click, because the program reads modifier state when it handles the press. `drag` interpolates a given number of steps. `wheel` uses buttons 4 and 5. Typing text that contains bytes with the high bit set needs care: xdotool binds such characters to a spare key only briefly, so a busy program can lose them. For that text I'll pass `--delay 250`. Arguments are single-quoted with embedded quotes escaped. Closing the window should look like a window manager's close button, which means a WM_DELETE_WINDOW client message. The test binary doesn't link Xlib, so I'll dlopen libX11.so.6 and look up the five functions I need. I'll put that include at the very end of the file so Xlib's macros such as None and True can't leak into the code above.

There are also smaller helpers. `millisecondsSinceStart` works from a start time recorded in `start`, and I'll keep `millisecondsToWindow_` and `millisecondsToExit_`, the latter set in `running` when waitpid reaps the child. `standardErrorTail` returns the last 600 bytes of stderr. `homeViewPixel` and `interfacePixel` convert map and interface coordinates to window pixels. `spotCentreAtHome` and `roadEnds` read rows from Data/cross.txt and Data/route.txt and guard against short rows. These depend on `mapFileRow`, `file` and `fileExists` behaving as I expect, which still needs a look. The header needs the new declarations, and callers of the old integer `moveTo`/`clickAt` must switch to `sf::Vector2i`.

Xvfb needs a change too. Without `-terminate` it resets whenever its last client disconnects and refuses connections while it does. My `xwininfo` lookups connect and disconnect, so a lookup that finishes before the program connects could make the program fail to open the display. I'll pass `-noreset` in that mode.

Tests should pin down that `start` returns only after a non-black first frame and that a close request leads to a normal exit with a recorded exit time. They should check that non-ASCII text typed into the login box arrives intact and that drags and shift-clicks register. They should also confirm that a screenshot after the window has gone comes back black rather than hanging.